The shared-memory limit block has no compile-time layout checks, unlike the dimension record next to it. If its fields move or its size changes, other code reading the shared memory could silently see wrong values. The build should fail whenever the limit block's layout drifts from what is expected.

This file pins shared-memory layouts with SM_AT offset checks and a static_assert on sizeof; SmDimensionRecord is checked, with Length at 56 and a total size of 64. SmLimitBlock is not checked yet, so a change to its fields or padding would compile without complaint. I want its offsets fixed: LiquidLengthMin at 0, then MetallurgicalLengthMax, UnBendingMin, UnBendingMax, EndCageMin and EndCageMax each 8 bytes apart up to 40, then SegmentBand at 48 and Segment at 56. I also want the total size fixed at 216. I am adding more of the same checks in the same style rather than some other scheme, because these macros already do the job.

There is a gap between Segment at 56 and the end at 216. Segment is probably an array or a nested record, but I still need to check the struct definition to confirm that 216 is right. I'm not checking every inner element; the overall size catches most drift. The test is the build: if any offset or the size is wrong, it fails to compile.